The prediction tests hard-code the app version string "0.1.8" when they call the run-request helpers, and one test checks that generated rows carry that version. This literal looks like the real shipping version, so every release bump invites needless test edits or confusion. The tests should use an obviously fictitious version value instead.

Today the stored-event-columns test calls run_request_over three times: over merged events, over columns plus row_event, and over extended columns plus row_event. Each call passes "0.1.8" as the version argument. The PredictionPipeline fixture's run helper also passes "0.1.8" to run_request, and RowsSummaryAndLearnedCycles asserts that rows[0].app_version equals it. The value matters only because the rows echo it back. Since it reads like the product's current version, it probably goes stale or gets mistaken for something meaningful whenever the real version changes.

I could read the actual version constant, but the tests should not depend on build metadata. A plain placeholder such as "1.2.3" keeps them deterministic. The fixture's run helper and the app_version assertion have to change together, or that check fails. In the columns test the version only needs to match across the three runs so the answer comparisons stay equal. I should still grep for any other "0.1.8" literals in the tests.